Several query helpers repeat the same loop: prepare, bind, step through the rows, and return the first error. One file keeps a private row-reading template, and the colour-card and template readers each write the loop out by hand. Reading rows should live in one shared place, so that error handling stays consistent and the copies cannot drift apart.

In this file, ReadRows sits in an anonymous namespace. It prepares the SQL on dm.connection(), binds the params with bindAll, and steps until the statement reports no row, calling the reader for each row. Any prepare, bind or step failure comes back as Error. The colour reader and ReadTemplates hold the same loop inline. I am moving the template into a shared internal header, library/internal/read_rows.h, and including it here and in those two files. A header fits because it is a template, and an internal path keeps it out of the public query API. The callers pass lambdas, and they name T explicitly, because T cannot be deduced from a lambda through ReadRows' std::function parameter.

This file keeps its call sites as they are. It only drops the local definition and includes the header. The function signature and the order of the error checks must stay exactly the same, or results could change without anyone noticing. Tests should check that an empty result gives an empty vector, that rows come back in query order, and that a bind or step error reaches the caller.